The option-parsing branch chain in ParseLoggerOptions packs each condition and its action onto one line, with braces opened and closed on the same line. This does not match the style used in the rest of the code and makes the chain hard to read and diff. Reformat it to the project's usual layout without changing any parsing behaviour.

ParseLoggerOptions walks the argument vector and compares each argument against the known flags. Boolean flags such as --help/-h, --version, --seconds and --fast set a field on the options. Options that take a value (--port, --baud, --data, --config, --serial, --mqtt) call the local value lambda, which advances i and returns false when the value is missing. On that failure the whole parse returns std::nullopt. Today most of these branches sit on a single line, and the compound ones open and close braces inline. That is the layout a formatter would reject, and it differs from how the --mqtt branch and the final else are already written.

I am only changing whitespace and line breaks. The simple flag assignments get the statement on its own indented line with no braces. The value-taking branches become braced blocks with "} else if" on the closing line, matching the existing --mqtt branch. The conditions, their order, and the std::nullopt early returns stay exactly as they are, so the behaviour cannot change. Existing parser tests should still pass unchanged. The one case worth confirming is that a value option given as the last argument still makes the parse fail.